Turning a number that needs more than fifteen significant digits into cell text is slower than it needs to be, and it is on the hot path of reading numeric cells. Today the fallback builds and slices several temporary QStrings for every such value. I want this fallback to do far less allocation and copying. The output must be exactly what it is now: fifteen significant digits in Qt's rounding, trailing zeros dropped, written out in full without exponent notation, and keeping the sign.

In number(), the shortest round-trip form from to_chars is returned whenever it has at most 15 significant digits. Otherwise the code asks QString::number for 'e' form with 14 decimals, then removes the sign and the decimal point, parses the exponent with toInt, chops trailing zeros, and puts the string together from QStringLiteral, QString(n, '0'), left, mid and QLatin1Char concatenations. Each step allocates a UTF-16 buffer, and this runs once per long-digit value. The rest of the cell-reading work around it is also moving toward reusing buffers, so this stands out.

All of it is ASCII, so I want to work in bytes. I get the same 'e' text from QByteArray::number, so Qt's rounding stays the same, and keep using it rather than doing my own rounding, which could change the output. I copy only the digit characters before the 'e' into a small local char array, capped at 16, which drops the '-' and '.'. I strip trailing zeros by lowering a count, read the exponent with std::atoi just past the 'e' (this needs <cstdlib>), and build one QByteArray. The leading '-' goes in first, then one of three layouts depending on where the point falls. At the end a single fromLatin1 call makes the QString. Reading the sign from the start of the 'e' text works as before.

Edge cases to check are: point ≤ 0, which gives "0." plus zeros plus the digits; point ≥ count, which pads with zeros and has no point; and a point in between. Negative values in each of those three cases need checking too, and so does a mantissa that ends up as a single digit after stripping. A test should compare results with the current output for values such as 0.1+0.2, 1e-20 with extra digits, large integers above 1e15, and their negatives.